The multiprocessing drivers, such as monotonic-trend suggestion and frequency binning, each build their own manager, worker pool and progress-reporting thread and tear them down by hand. The copies have drifted apart: they stop things in different orders and handle failures differently. The monotonic suggestion, for one, kills the pool before telling the progress thread to finish. Every driver should make the same promise. Whether the workers succeed, raise or are interrupted, the progress thread ends cleanly, the pool stops and the manager shuts down, so no stray thread or process is left behind.

Today `mono_suggest_mp` imports `multiprocessing` and `threading` itself. It opens a `Manager` with an unbounded queue and a `Pool(cores)`, then starts a thread that runs `follow_progress` with `kProgressPause`. It submits one `apply_async` per column with the queue appended to `worker_args`, and collects each result through `noted`, which attaches message 1047 for that column. Teardown is nested three deep. On success it terminates the pool, posts "done", sets the event, joins the thread, joins the pool and shuts down the manager. On failure the inner catch repeats those steps under `quietly`, the middle catch terminates and joins the pool again, and the outer catch shuts down the manager. `freq_bin_mp` carries the same scaffolding with another order. It stops the thread first and terminates the pool afterwards. So the two drivers already disagree.

I want one shared frame, declared in the header next to `quietly`. It takes `cores`, the variable count and the pause, plus a body that gets the pool and queue, submits tasks and gathers results. Its contract is fixed in the header comment. Whatever happens, the sentinel is posted and the thread joined first, then the pool is stopped and the manager shut down. Folding both drivers onto it removes the ordering drift. I prefer it to patching each copy, because a third driver would only drift again. The body stays a lambda capturing `columns`, `worker`, `s` and `result` by reference. That lets the per-column notes, 1047 here and 1044 in frequency binning, stay exactly where they are.

Edge cases need care. A worker exception must come back out through the frame unchanged, with its note, while cleanup steps that fail during unwinding must not hide it. An interrupt during `task.get()` must still end in a joined thread. An empty column list should still start and stop everything cleanly. Once the frame owns those imports, the local `multiprocessing` and `threading` imports in this file can go.

Tests should pin three things. A normal run returns a dict keyed by every column. When one worker raises, the caller sees that exception with the 1047 note. After either outcome, the live thread count falls back to its baseline and no pool children remain.